The production commands mishandle cancellation and several edge cases. A Ctrl-C, or a test the operator stops, is recorded as "failed", as if the unit were at fault. An interrupted command should record "cancelled", exit with the interrupted code, and leave its error line to the caller. Calibration points whose correction is only beyond ±10 are recorded as failures, even though they upload correctly. Those should pass and be warned about. With `--readings`, a frequency the unit refuses makes every later reading land on the wrong frequency. A refused frequency should leave its entry empty, show up in the record, and not be saved.

Today every result is a boolean. `Finish` takes `passed`, and `TestRecord::write` turns it into "passed" or "failed". A Ctrl-C, an operator stopping the digital test, and an actual out-of-tolerance unit therefore all look the same in the JSON record and in the exit code. The record exists to judge units, so a cancellation has to be a third outcome. I'll replace the boolean with an `Outcome` enum and write the outcome text from it. The digital test's `DigitalTestOutcome::Cancelled` and the calibration's `cancelled()` then map to Cancelled instead of being forced to false.

A Ctrl-C overrides whatever the procedure concluded, so `Finish` should check `InterruptiblePump::Interrupted()` itself instead of trusting each caller. When it is set, the outcome becomes Cancelled, the error becomes "interrupted", and no "error:" line is printed, because the caller prints that line. The recorded error should also not be the last UI error, since that is probably just a consequence of the abort. The exit code is `kExitInterrupted`. If nothing was saved I'll say "cancelled; no results saved". A related wart: "results saved to" is printed even when the results path is empty, so that message needs a guard too.

A Ctrl-C that lands before `Start` or `Upload` is easy to lose. Those calls clear an Abort left over from earlier work, so a pending interrupt would simply be wiped out. I'll check `Interrupted()` before calling `calibration.Start()`, and again before the upload branch. In the digital test I'll check it before `test.Start()` and return Cancelled straight away. An interrupt that arrives during those calls still stops their exchanges as before.

The calibration record currently marks a point failed when its cell is red, that is, when the correction is beyond ±10 or was clamped, and it uses ±10 steps as the limits. Red is only a warning, because those corrections are uploaded all the same. The real failure is a correction that does not fit its byte. So each point's pass should be `!outOfRange(i)`, with limits from `CorrectionReadingLimits`, and a "flagged" field replaces "clamped". Before uploading I'll print one warning line listing each flagged point with its reading and correction, so the operator sees what the grid shows in red.

The `--readings` bug comes from queuing all six answers before the test starts. When the unit refuses a frequency, no entry is asked for it, and every later answer shifts by one. I'll parse the readings up front but queue each answer inside `frequencySet`, indexed by that frequency. That keeps answers tied to frequencies however many are refused. A new `frequencyRefused` event will log the refusal and answer "no" to the save question, because a section with an unmeasured frequency would be wrong data. The refused frequency also needs to appear in the record: a `missing` entry with a null value and `"refused": true`. This is skipped when test mode failed or the test was cancelled, since then "not set" is no fault of the frequency.

Tests should pin down several things. An interrupted command must record "cancelled" and return `kExitInterrupted`. A digital test stopped mid-way must record "cancelled", not "failed". With `--readings` and a refused frequency, the later readings must reach the right frequencies, nothing may be saved, and the refused entry must be recorded. A point with a correction of 11 must pass but be flagged, while one that does not fit a byte must fail, checked against the exact reading limits.